The framework's service layer (data access, load balancing, configuration, field protection) reaches into the widget layer directly for the application object, the main and active forms, the screen cursor and message boxes. A program without widgets, such as a console tool or a test binary, can't use these services cleanly. Services should work with or without a windowed application. Without one, a forced disconnection or a client version incompatibility must still reach the user and end the program with a non-zero exit code.

Right now the services test `ui::Application`, fetch `MainForm()` or `Screen->ActiveForm()`, post or send form messages, swap `ui::ScreenCursor` and call `ui::ShowMessage` or `DialogService().MessageDlg` themselves. `exibeExcecao` has its own fallback for when no application exists. `EncerraPorDesconexao` posts `WM_DESCONEXAO` to the main form and throws `EAbort` when one exists. Every one of these services therefore pulls in the widget headers. I'm putting these duties behind a single window service, reached through `Janelas()`. It offers the application owner, posting to the main window, notifying the active window, the SQL-wait cursor, messages, exceptions and terminating. The widget build installs the real implementation (`InstalaJanelasAplicacao`). The default for a windowless program needs no widgets. This is better than keeping the `ui::Application` checks scattered through each service. Those checks still make the services depend on the widget layer, and each caller has to repeat its own fallback. `RunGuarded` also leaves the controls. `TApplication` instead registers the handler for event exceptions in `classes`, so an event's exception goes to whichever application is current.

The risk is that without windows the path that posts and aborts finds no target. In that case a disconnection or an incompatibility must not end silently. The test pins this down. It checks that `Janelas().Aplicacao()` is null. A disconnection with no exception must raise `ExitCode` to 1 and show exactly the expected warning through the error service. An incompatibility must also reach exit code 1, write its message to stderr, and add no dialog. The form-test fixture has to install the window service and reset it on teardown.